The password verdict test table covers the station's own service with the right and wrong password, and also an unreadable password file. The lock window tests already cover both of those. That duplication should go, so that the direct table only pins down what the check decides by itself and how it treats unusual prompts.

Today the data function builds rows for the right password and a wrong password against PamTestService::kMatrix, and for the right password against kNoPassdb, which expects Unchecked. According to the comment I'm adding, the lock window tests reach the same cases through the real path. Keeping both means two places to update whenever PAM behaviour or the test services change. What the direct table adds on its own is the kPermit rows: there, a refusal for an empty password or a NUL has to come from the check itself, before PAM is asked. It also adds the kEcho row, which shows the password is never handed to an echoing prompt.

I'll drop the three station rows and leave a comment pointing readers to the lock window. The local `station` variable then serves no row and `right` serves only the echo row, so I'll inline PamTestService::rightPassword() there. That row must still expect Unchecked. I still need to confirm that the lock window tests really do assert the Refused and Unchecked outcomes, so that no coverage is lost.